Two engine benchmark sources each define the same engine settings in their own anonymous namespaces: an all-defaults "Factory Init" setting and a maxed-out feedback-engine setting (Gravity Bloom with epic engine, bloom, density, smear and diffusion at 1.0 and drive at 0.5). One file calls the maxed-out setting `fullSetting`, the other `fullFeedbackEngine`. Both also carry their own xorshift noise step. If someone tunes one copy, the two suites quietly stop measuring the same thing. These settings and the noise generator should have a single definition that both benchmarks use, so their results stay comparable.

In this benchmark file the anonymous namespace defines `factoryInit`, which returns default `EngineParameters`, and `fullSetting`, which enables the feedback engine, sets `delayType` to 3 (Gravity Bloom), puts epicEngine, bloom, density, smear and diffusion at 1.0 and drive at 0.5. It also has a local `nextRandom` xorshift (shift left 13, right 17, left 5) that feeds the noise helpers. The other engine benchmark defines `factoryInit` and a `fullFeedbackEngine` with exactly the same field values, and it writes the same xorshift steps out inline in its `fillNoise`.

The issue is only duplication and naming. Nothing behaves wrongly yet, but the two definitions can drift apart, and the two names hide the fact that they describe one configuration. I plan to put `factoryInit`, `fullFeedbackEngine` and `nextRandom` in a shared header, which I'll call `EngineBenchSettings.h`, and include it from both files. For the name I choose `fullFeedbackEngine` over `fullSetting` because it says which part of the engine is being maxed out. Because the name changes, every use in this file has to follow: `inputLevel` and `manyInstances` call `setParameters`, and the three `sixtySeconds` captures pass the settings function. The capture labels still read "full setting, …" and I'll leave them that way, so benchmark names in reports keep their current text.

`shortRepeat` is used only here, so it stays in this file. The other file keeps its local `classicEpic`. Another route would be to keep one file's copy and have the other reach into it, but each benchmark builds as its own translation unit with its own anonymous namespace, so a small header is the natural shared home. The shared functions have to be usable from several translation units, probably as `inline` or inside an unnamed namespace in the header. I still need to confirm they don't collide with the `namespace` both files open, and that `nextRandom` keeps its `std::uint32_t&` signature and `noexcept`. The header also needs `<cstdint>` and the `EngineParameters` include itself.

The noise has to stay identical. In the other file I'll replace the inline shifts with `nextRandom(state)` and keep the same scaling to ±0.5, so the seeded sequences don't change. The shift order (13, 17, 5) has to be preserved exactly. If the shared version differed from either original, the benchmark inputs would change without anyone noticing.

There is no unit test for this. The check is that both benchmark targets compile and link together, with no duplicate symbols and no unused-function warnings, and that the benchmark names and settings come out unchanged. Comparing a run of the "full setting" cases against earlier numbers would confirm that the same configuration is still being measured.